The main window's shell code is tied directly to the lessons code. It includes the built-in lesson runner, the lesson card and the lesson lock, checks which runner type is playing, and reaches into the card's width and margin constants to place it. So the shell cannot be built or tested without the lessons UI. The shell should only know that a lesson has a card and two locks. Whatever program starts the window decides which views those are. The card and locks must look and sit exactly as they do now.

Today `showLessonViews` builds the two locks as `LessonLock` objects over `sidebar_` and `inspector_`. It then downcasts the session's lesson to `BuiltInLessonRunner`, skips the card when that fails or when the runner is recording, and otherwise creates a `LessonCard` and connects its `contentChanged` signal to `placeLessonCard`. `placeLessonCard` sizes the card from `LessonCard::maximumCardWidth + 2 * LessonCard::sideMargin` and lifts it by `LessonCard::topMargin`. The header also forward-declares both classes and stores typed `QPointer`s. The shell therefore depends on the concrete lesson widgets at every level, and the dependency has no reason to exist: the window only shows, hides, deletes, raises and places these views.

I plan to make the shell depend on a small shell-side header that holds two factory functions. One makes a card from a lesson, a close action, a "content moved" callback and the parent window. The other makes a lock from a lesson and a column. The window reads these makers and treats everything as a `QWidget`. I prefer this to a virtual interface on `LessonRunner`, which would push widget code into the runner. I also prefer it to keeping the downcast and only hiding the include, because the decision about recording and runner type belongs with the lessons code. The lessons side gets an install function that registers the current behaviour: no card for a non-built-in or recording runner, and locks without a bar. The factory may return null, and the window must then stop before showing anything.

Placement needs care so that nothing moves on screen. For the width I can use the card's `sizeHint().width()`. I still need to confirm that `LessonCard::sizeHint` reports the maximum card width plus both side margins, as the old expression did. For the height, the old code placed the widget at `area.top() + 10 - topMargin` with `topMargin` 2, so the card itself began ten pixels down. If I set `topMargin` to 0 and place the widget at `area.top() + 10`, the card still begins ten pixels below the detail pane's top. The signal connection moves into the lessons side with the card as context, and it calls the window back through a lambda. I guard that lambda with a `QPointer<MainWindow>` so that a late signal during teardown does not reach a dead window. If no makers are installed, the window shows no card and no locks.

Every entry point that opens the window with lessons must now call the install function. That covers the normal window runner, the lesson command-line tool that drives lessons headlessly, and the lesson window test fixture. The header's accessors change to return `QWidget*`, so callers that need `showsBar()` or card specifics must `qobject_cast`.

The existing lesson window test should keep passing after it installs the views and casts. It starts a lesson from the menu and checks several things: the card is a visible `LessonCard` aligned with the detail pane's top, both locks are visible, the sidebar lock shows no bar, and clicks over the sidebar and inspector land on the locks. Those checks pin down that the swap changed neither the behaviour nor the geometry.